When a scan remakes a clip's lost index from another clip of the same camera, nothing reports it. The JSON output and the plain summary say nothing. It is also lost on resume. Users need to know such clips were reconstructed, because they may play without sound.

Today runScan's JSON entry for a found file reports unreadable sectors and, when pieces is above 1, a pieces count. The plain-text summary prints RebuiltText only for files with pieces > 1. So a clip whose index was remade from a sibling clip is presented exactly like an untouched find. I plan to carry an indexRebuilt flag on FoundFile. JSON gets a plain "indexRebuilt":true field, present only when set, matching how pieces is left out when not relevant. For the summary, I would rather ask RebuiltText whether it has anything to say than repeat its conditions, so the loop prints whenever RebuiltText(f) is non-empty. DamagedFinds should make the same switch, so the wording lives in one place. RebuiltText itself then has to return the index-rebuilt wording.

The saved scan state must keep the flag too. Otherwise a resumed scan loses it. The file line keeps its existing 7/9/10-field forms and gains an 11th field "1". This means writing the unreadable and pieces columns even when both are zero. The loader must accept size 11 only when that field is "1", and read pieces whenever there are 10 or more fields. A test should round-trip a clip with pieces 0 and indexRebuilt set. It should check that the flag survives and that DamagedFinds reports that clip's rebuilt text.